The rule that decides which udev events make the synth re-pick its output is buried in the libudev event handler, so it cannot be unit-tested. It should be checkable on plain subsystem, action and device-name strings, so the intended card and display cases stay pinned.

Right now cards_event reads subsystem, action and sysname from the udev device and decides inline. For "sound" it re-picks only when the name starts with "card" and the action is "change" or "remove". The comment notes that a card's "change" arrives once all its devices exist. Any other subsystem re-picks on "change" alone. That last branch does not check that the subsystem is "drm". The monitor is probably filtered to sound and drm already, but I would rather state the rule exactly. I'll move the decision into a pure function, repicks, in the pick module next to pickfrom, and have cards_event just return its result.

Keeping it free of libudev lets a table test cover each case: card2 change and remove re-pick, card2 add does not, and pcmC2D0p and controlC2 do not. For drm, card0 change re-picks and a connector add like card0-HDMI-A-1 does not. The cards file then needs to include the pick header.